Exact disassembly keeps the whole variable area and both segment paddings in memory as views over the file, and the plan's per-byte maps are sized to the full file. A script whose segment jumps leave a very large variable area or padding gap therefore makes the disassembler hold or index bytes in proportion to that gap, even though it only ever writes them out line by line. Exact output should stay the same, but the header's bytes should be streamed from the file when the statements are written, and memory should not grow with the file's size.

Right now the header reader fills `variable_area`, `object_padding` and `mission_padding` through a small `Bytes` helper that seeks and calls `ReadBytes` across the whole span. Those spans are set only by jump targets in the file, so they can be as large as the file allows. The header writer then walks those views. `AreaBytes` skips zero bytes, takes up to kBytesPerLine from the first non-zero byte, trims trailing zeros and writes `#variablebytes` with `kFirstVariableOffset + at`. `Padding` cuts its view into kBytesPerLine pieces. `NameVariables` checks the whole area for zeros with `std::all_of`.

The header should hold only positions, a begin and an end per span, and the bytes should be read when they are needed. For the variable area, the one fact the plan needs early is whether every byte is zero. I will work that out in a single chunked pass in `ReadExactHeader` and store it as `variable_area_zero`. `NameVariables` then compares that flag and the span length, `end - begin`, against the variable count times kVariableSize. `WriteHeaderStatements` gets the `ByteReader` so it can read the spans through `ReadRun`, the variable area a second time. I could keep the eager views and just cap their size, but that would change the output for legal files, so streaming is the better choice. Reading the area twice costs less than holding it in memory.

The tricky part is keeping the line breaks the same when the bytes come in chunks that do not line up with lines. In `AreaBytes` I will build up a run that starts only at a non-zero byte. It is flushed when it reaches kBytesPerLine and again at the end, and each flush trims trailing zeros with `find_last_not_of('\0') + 1`. Since a flushed run always starts non-zero, that never trims to nothing. After a flush, zeros are skipped until the next non-zero byte, which matches what the old loop did after setting `at = end`. The printed offset is now the file offset that `ReadRun` reports for the run's first byte. The area starts at `kSegmentTarget + 5`, which is probably kFirstVariableOffset, and that should be confirmed. `Padding` fills a line buffer and flushes at kBytesPerLine and at the end. That keeps the old fixed split counted from the start of the padding, whatever the chunk sizes are. Empty spans write nothing, and the comment line's `begin()` now checks `end > begin` on either padding.

The same concern applies to the plan. `item_starts_` and `labels_` are both sized `reader.size() + 1`. No label can mark a byte past kMaxLabelOffset, so I cap the maps at kMaxLabelOffset plus kMaxInstructionSize. Writes go through an `IsInMap` guard, and `HasLabel` and `JumpLabel` check the bounds before reading. `PlanPart` throws an error at any instruction that begins past kMaxLabelOffset, rather than indexing out of range.

Other code has to follow. `SourceWriter::HeaderBlock` passes `reader_` through, and the header declaration gains the reader parameter. `objects` moves to `emplace_back` now that `ReadBytes` results are no longer kept as views. Reading through `reader_` during the header block moves its position. I still need to check that nothing after `HeaderBlock` relies on where the reader was left. I also need to check that the reads do not cut into other views the plan still holds, such as `signature` or the object names.

Tests should pin down that exact output is byte-identical for normal scripts. They should cover a variable area with non-zero bytes split by zero gaps both shorter and longer than a line, runs ending in zeros, and paddings of lengths around multiples of kBytesPerLine. A file with a large padding gap should disassemble without memory growing with the gap. An instruction placed past kMaxLabelOffset should report the new error message.